On SQLite, reading a person's schedule days or work-record days for a date range misses rows. This happens when the day was stored by another program in a different form. A day with a time of day or a "T" can fall outside the range at its last day, and a bare date can fall outside at its first. A day stored as a Julian day number is never found at all. Both readers should return every stored day that falls in the range, with a plain date, whatever form it was stored in. SQL Server should behave as it does today.

Today GetSchedule and GetWorkRecords both append one shared condition to their select: the person's id, data >= :od and data <= :do, ordered by data. The bounds are DateOf of the two range ends. A bound of 0 is passed as NULL, so it matches nothing. Every row the query returns is taken as it comes. On SQL Server that is fine, because data is a real date column. On SQLite the comparison is textual. A day stored as "2025-03-10 08:00" or with a "T" sorts after a bare "2025-03-10" and drops off the last day of the range. Depending on how the Date parameter is rendered, a bare date can likewise drop off the first day. A Julian day number written by another program sorts before any text, so data >= :od rejects it outright.

The absence and leave readers already met the lower-bound half of this. The absence reader let any numeric end through with an OR on typeof, and those sites now go through a shared StoreQuery::DateOnOrAfterSql. For person days I want something tighter, because both ends matter and I do not want an OR that probably stops the lookup from walking the person's index on id_umowa_wykonawca and data. So on SQLite I build the query as a UNION ALL of two halves. The first keeps the text comparison, widened by a day at each end: od is from minus one, and the upper test becomes data < :do, where do is to plus one. The second finds numbers with data >= julianday(:od) AND data < julianday(:do). Each half is a plain range on the same columns. The ORDER BY data closes the union. SQL Server keeps its old condition with no widening.

Because the SQL now over-selects, the reader has to decide. I read the date once with ReadDate, skip the row unless InRange finds it between from and to inclusive, and use that same value for Date instead of reading the column a second time. The bounds are normalised with DateOf once at the top. I can no longer lean on the NULL behaviour, since from minus one of a zero bound is not zero. So either bound being 0 returns an empty list up front, which keeps the old meaning that such a range matches nothing.

The SQL building and the parameters must agree on the dialect. PersonDaysSql takes IsSqlServer() and the caller's select text, and PersonDayParams takes IsSqlServer() with the person's id and the two bounds. The old PersonDayRange constant goes away. Both readers change the same way, and only the column lists differ.

Some edge cases need care. A Julian number with a fraction, meaning a time of day, lands inside the numeric window and is reduced to its day by ReadDate before InRange judges it. A text day one day outside the range now comes back from the store but is dropped in code. Single-day ranges, and ranges that start or end exactly on a stored day, are where the old textual comparison failed, so they are the cases to watch.

The test should insert days in every stored form the shared StoredDateForms helper offers, into both harmonogram_dzien and ewidencja_dzien. It should read the whole span and check that all rows arrive with Date equal to DateOf(Date), with no time of day left in them. Then, for every sub-range around those days, including ranges just outside them, it should check that each reader returns exactly the days of the full read that fall within the range.